A download that was stopped partway keeps its partial file so a later run can resume it. When that later run cannot go on for good, the partial file is still left behind: the video page is gone (for example a 4xx answer), the page no longer names a video, or the conversion preset the download started with has been removed. Such leftovers pile up and wait for a resume that can never happen. They should be cleaned up, while partial files from network cut-offs or a busy server are still kept.

Today, when `ResolveMedia` fails in `ProcessJob`, the job is only finished as Stopped or Failed, and `job.partial` is left alone. The body-copy path decides whether to keep the file with `!transfer.FailedForGood()`. That flag is false both after a network failure and after a completed copy. So "the page arrived fine but names no video" looks the same as "the network dropped", and either one would keep the partial. To tell these apart I turn the flag around into `FailedTransiently()`. It is true only when a copy did not complete, was not cancelled, was not declined, and was retriable. Every other outcome then counts as final, including a parse failure after a completed fetch and an early return before any copy starts, since the flag is reset to false at the start of `CopyUrlToFile`. The keep condition for the body switches to `wasStopped || transfer.FailedTransiently()`, which keeps its current meaning for real copy failures.

On a resolve failure, a stop still finishes as Stopped and keeps the partial. Otherwise I call `DiscardPartial(job)` unless the failure was transient. An empty extension means the preset is gone or no format is chosen, and no later run can fix that, so it discards too. A missing output folder does not discard, so the user can still supply one later. I still need to check that `DiscardPartial` both deletes the file and clears the job's record of it. Tests should cover these cases: a 4xx page or a page without a video removes the partial, a network failure during resolve keeps it, a stop keeps it, and a missing preset removes it.